When "Require a login" is switched on but the administrator still has no password, the device answers requests under any Host name. Anybody can log in as administrator with an empty password, so that login keeps nobody out. Host names should be checked until logins are on and a password is set.

Right now `hostAnswered` returns true for a null host, or whenever `sessKeys` is on. Otherwise it answers only an address literal or one of the device's own names. The problem is that `sessKeys` by itself proves nothing. With an empty `admin_pwd`, a page loaded under a re-pointed name can log in as "Admin" with an empty password and then go on with its requests. So the condition has to be "logins on and the administrator has a password". I will put it in a small helper in the anonymous namespace that reads `config::settings()` once. I assume `hasValue` treats an empty `admin_pwd` as having no value; the tests set it to "" and I should confirm that. I am not checking whether a particular request is logged in, because the question is whether the configuration can protect the device at all.

Other things need to change too. The refusal text should now tell the user to switch on "Require a login" and also give the administrator a password. The dispatch test should cover three cases: logins off with a password set is refused, logins on without a password is refused, and logins on with a password is answered. The request-host test needs a password before it expects any name to be answered. The browser test should also run with logins on and no password, and expect even its login POST to be refused with 403.